The text fields of the property panel accept line breaks. When someone pastes multi-line text into a name, a text with a switch, a rule or a file name, or when a name read from a file contains a carriage return, the break goes into the field unchanged. It then ends up in the record where the text is saved and breaks that record. Every text field of the panel should hold a single line. Any line break that is pasted or set by the program should show as a blank, and it should be committed that way.

The panel's edit fields are all TEEEdit, a QLineEdit subclass whose constructor does nothing beyond passing the parent on. QLineEdit does not turn pasted newlines into blanks reliably, and text set with setText keeps a "\r" or "\n" exactly as given. Those characters then reach the target through the setter and get written into the saved record, where a line break corrupts the format. Fixing this in each getter or setter would mean touching every field kind: Zeichenfeld, ZeichenUAuswahl, Eingang and Dateiauswahl. It would also leave the displayed text different from what gets stored. Putting the rule into TEEEdit's constructor covers all of them at once. I'll use a shared helper, KeepSingleLine from the widgets common code, so other line edits can reuse the same rule.

The edge cases are a Windows "\r\n", which should become a single blank rather than two, a lone "\r", and quotes inside the text, which must survive untouched. The normalization has to apply both to user paste and to programmatic setText, because names come back from files. Related to this, text still being typed must not be lost when the window closes or a file operation runs. So I'm adding TPropertyEditor::CommitEdit, which wraps CommitPendingEdit. I'll call it from the main form's closeEvent and hook it into FileHandling as CommitEdit.

The test should go through every field kind. For each one it puts "Kessel\nPXSHEET\r\nname \"x\"" on the clipboard, selects all and pastes, then expects the edit to read "Kessel PXSHEET name \"x\"". After Return it expects the target's Text to hold the same value. It then sets "a\rb" from code and expects "a b". HidePanel runs before each target goes out of scope.